Every index run today stages a fresh copy of every file it writes. That covers the extras file, the one- and two-letter word files, the file mapping log and the fold record, and each staged copy then replaces the live one, even when its bytes are exactly those of the live file. On a large index where only a few words change, this costs a full rewrite and a full replacement of files that did not change. The run should stage, and so replace, only the files whose contents actually differ from what is live. It also needs to report which files those are.

Right now IndexWriter::OpenTargetFile opens each target below the write path with the mode it is given and writes straight into it. OpenTarget creates the letter directory for every one- and two-letter file it picks. Separately, the run's PrepareIndexPath creates an empty staged extras file up front. So every file ends up staged whether or not it changed, and the replace step has no way to tell the changed ones apart.

My plan is to compare as the writes happen instead of writing a whole file and diffing it afterwards. While a file is unstaged, I open the live file read-only and keep compared_ as the count of bytes found equal. A new Put reads a block of the live file into compare_block_ and checks it against the data being written. At the first mismatch, Stage(equal) creates the staged file, copies the equal prefix from the live file into it, and writes the remaining data there. A live file that cannot be opened or seeked, or that is longer or shorter than the output, stages too. FinishComparing covers the case where the live file has extra bytes past the end of what we wrote. The extras file is awkward because it is reopened for each run of its groups, so extras_compared_ and extras_staged_ have to persist across those openings, with FinishExtras at the end of WriteWordTree. Targets other than the extras file that are opened in "a" mode bypass comparison entirely and keep appending to the staged file as before. The letter directory should only be made when a file is actually staged, so EnsureLetterDirectory moves out of OpenTarget.

Callers need to know what got staged. staged() and extras_staged() will report that, and ReplaceIndexSet will probably have to replace only those files, which I still need to check. For the log and the fold record, a whole-file SameAsLive check is enough, since both are built in memory. On Windows the log's comparison has to use CRLF, because that is what text mode writes. Tests should cover: an identical rerun stages nothing; a change in the middle of a file stages it with the right bytes; live files that are shorter or longer; a missing live file; and extras output spread over several openings.